Data types outside the built-in table are looked up in config.ini (the "AVAR" section for field types, "DVAR" for Delphi types) each time a parameter is mapped. This ties every catalogue read to whatever ini file is globally current. Tests must point that global at a temporary file and reset it afterwards. I want the user's added types read once with the rest of the settings and handed to the reader, so a read uses exactly the additions it was given. Mapping results and the "not supported" message should stay the same, including letter-case matching and the rule that an empty entry adds nothing.

Today MapFieldType and MapDelphiType take only the dictionary data type. They first scan kBuiltInTypes for an exact match. Failing that, they call ReadIniString with the section "AVAR" or "DVAR" and the type as key. An empty result throws a TarvelError reading "Parameter type: X not supported!". On the reader side, FunctionResult and Argument call the two mappers directly, and the whole chain above them passes nothing type-related: LoadDatabase, LoadPackage, LoadProcedure and AddArgumentRow. So the mapping quietly depends on the global ini path and on reading the file on every unknown type. The type-map tests show the cost: they create a TempIniFile and call SetIniFilePath just to get the mappers to behave.

My plan is to make the additions plain data, in a TypeAdditions struct with two maps, fieldTypes and delphiTypes, and to give both mappers a parameter for it. MapType then looks the type up in the matching map instead of reading a section. The settings loader fills the struct once, as the typeAdditions member of what LoadSettings returns. That is the point where the file is already being parsed, so this is where it belongs. I could instead keep a global set of additions, or have the reader hold a settings pointer. But either choice only moves the hidden state around. Passing a const reference down the call chain is a little verbose, but each function then states what it depends on.

The matching rules need care. The ini lookup ignored case in the key, and the existing test relies on that. With "[avar] VARCHAR2=ftWideString", the lowercase "varchar2" misses the built-in table, because that comparison is exact. It must then find the addition. The uppercase "VARCHAR2" must still get the built-in "ftString". So the maps are keyed in ASCII upper case and MapType looks up AsciiUpper(dataType). The built-in scan stays exact and comes first. An empty value must still count as missing: "TIMESTAMP=" in AVAR has to keep failing. A type found in only one section must not leak into the other, so BINARY_INTEGER in AVAR alone still fails under MapDelphiType. A value like " NUMBER" with a leading space stays unsupported, and the message text stays the same.

On the reader side, the struct has to be added to each signature: FunctionResult, Argument, AddArgumentRow, LoadProcedure, LoadPackage and LoadDatabase. Their declarations in the loader header change with them, and that header now needs the typemap header for the type. LoadPackage's handling of a TarvelError from LoadProcedure stays as it is. An unsupported type still surfaces there as before, and only DictionaryError is rethrown when the listener asks for it. The type map's source no longer needs the ini header, only the one that provides AsciiUpper.

Everything that calls LoadDatabase, LoadPackage or LoadProcedure must now supply the additions. That probably means the front end that currently reads settings, plus any loader tests. I still need to find every call site. The settings code must fill typeAdditions with the upper-casing and empty-value rules described in the header comment.

For tests, ExpectMappings and FailureOf take an optional additions argument that defaults to empty. The built-in and not-supported cases then run with no temporary ini at all, which proves they no longer touch the file. The case-fallback and section-independence tests build their additions through LoadSettings from written config text. That way they pin the whole path from the file to the mapping. The sample-config test should map every sample key through LoadSettings(sample).typeAdditions instead of switching the global path.